Staging a payload block that is not in memory is awkward. To keep its 4096-byte copies from reaching the disk one at a time, the export code digs through the stream wrappers to the underlying C file handle, swaps in a 1 MiB buffer, and has to keep that buffer alive across every file it stages. This code also has its own copy of the system-error-to-cause mapping and the reason text, which other patch code duplicates, and it looks up each step's manifest entry by name more than once. I want staging writes that stay fast without reaching into the stream's internals, one shared way of classifying and wording system errors, and each step's manifest position found only once.

Today `Stage` writes an embedded block in one piece. Any other block goes through `TransferStream` into a `ChecksumStream` in 4096-byte pieces. Small pieces would mean many small writes, so `UseLargeBuffer` walks down the `TStreamWrapper` chain, `dynamic_cast`s to `TCStream` and calls `setvbuf` with a buffer of `kStagingBufferSize`. That buffer is a vector created in `RunExport` and threaded through every `Stage` call, because it must outlive each stream. This ties the export to the concrete stream type, to its handle, and to the rule that no byte has passed through the handle yet. The lifetime coupling is also easy to break.

I'd rather fix the cause, which is the small piece size, than resize the stdio buffer. If `TransferStream` copies in 1 MiB pieces, each write is already large, so the file stream's own buffer doesn't matter much. I expect writes that large go more or less straight to the file. So I can drop `UseLargeBuffer`, the buffer vector, its parameter on `Stage`, and the `c_stream.h` include. I'll keep the piece size as a named constant with a short comment. I should still look at how `TransferStream` allocates its piece. If it allocates per call, that is one 1 MiB allocation per staged file, which seems acceptable.

The error handling here, `CauseOfStagingError` and `WithReason`, repeats what another file has as `CauseOf`, `CauseOfSystemError` and `WithReason`. A staging file is a new file in the destination's folder, so the folder flavour, `CauseOfSystemError(true)`, gives the same mapping this file uses now. `kNoAccess` still becomes `kFolderReadOnly`, and the disk-full, missing-folder, read-only-disk and device-error cases map as before. I'll delete the local copies and call the shared ones. Both functions have to move somewhere both files can reach, probably a shared header of the patch code. That file loses its local definitions too, and its callers need to keep compiling. The module's header comment still talks about a 4096-byte buffer, so it needs rewording as well.

`ManifestIndex(step.source)` runs in `CheckPayload` and again in `Stage`, where it indexes `payloadChecksums`. I'll store the index in `ExportStep` when the step is built, with -1 meaning the manifest doesn't list the source. `StepFor` already has the index. `ExportPlaySetFolder` can loop by position instead of by range and record the position. `ExportResourceFile` is the one place that starts from a name, so it does the lookup once. The -1 case matters: `CheckPayload` throws `Damaged` for a negative index before any step is staged, so `Stage` never casts -1 to `size_t`. That ordering in `RunExport` must stay. Using the loop position in the play-set export assumes resource names are unique in the manifest. That probably holds, but it is worth checking, since it's the case where the position and the old by-name lookup could differ.

Other things stay as they are. An embedded block is still checksummed before its file is created and written whole. The streamed path still closes through `checked` so the checksum is final. The catch block still closes the destination and builds its reason from the captured system error.

Tests should pin several things. A large block that is not in memory must stage byte-for-byte and pass its checksum. A corrupted block on that path must still be reported as damaged. A read-only or missing destination folder must fail with `kFolderReadOnly` or `kFolderMissing` and a reason carrying the system text. A play-set folder export must use the right checksum for each file. `ExportResourceFile` with a source the manifest doesn't list must fail as payload damaged without staging anything.